The names a host lists as the plug-in's programs do not always match what plays. A VST3 host reads the program names once. After a session restore or a bank change brings in another bank, the host still shows the old names, and picking one plays whatever sits at that index in the new bank. An LV2 host's presets are the programs written into the bundle at build time, which are built-in bank 0's. Choosing one while another bank is loaded plays the wrong sound. Picking a named program in the host should always play the sound of that name. A host-level test should prove this for both formats.

Today setCurrentProgram simply calls selectProgram with the host's index, which applies that slot of whatever bank is current. installBank always applies program 0. notifyHostOfStateChange only calls updateHostDisplay with a program-changed flag. For a VST3 host that is probably not enough to make it re-read the program names. No program-list notice is sent after setStateInformation restores a different bank. So the name list the host shows and the bank actually loaded can drift apart. For LV2 the mismatch is structural: the preset list is fixed at build time from bank 0, but the index it hands us is read against the current bank.

For VST3 I need the host's IComponentHandler, so the processor will also derive from juce::VST3ClientExtensions and keep the handler from setIComponentHandler. A small ProgramListNotice object holds it and sends the "program list changed" notice. It fires from notifyHostOfStateChange when names changed, and at the end of setStateInformation. A restore is not an edit, so there I only send the list notice and do not mark the project modified. For LV2, rather than rebuilding presets at run time, which the bundle format does not let me do, setCurrentProgram routes through a new chooseBuiltInPreset when wrapperType is LV2. It looks up the built-in bank 0 patch at that index. If the current bank still holds that exact patch there, with the same name and values, it just selects in place. That keeps a user's renames elsewhere in bank 0. Otherwise it reinstalls bank 0, as the bank menu would, with that program selected. For that, installBank gets an optional program argument defaulting to 0. Indices outside bank 0's range are ignored.

Edge cases: negative and too-large indices must not touch the bank, so an unsigned comparison covers both. The in-place check must compare values and not only names, so that a slot overwritten by a copy of the current sound is not mistaken for the preset. Bank access stays under bankLock.

In this file I add a test that runs per format. It loads the plug-in and reads its state. It edits the plug-in's chunk to set bank 4, whose names differ from bank 0, and writes it back through a helper, withChunk. For LV2 that helper splices a new base64 string between the quotes after ":StateString". For VST3 it replaces the text of the IComponent element in the host XML. If that element is missing, withChunk returns an empty block. After restoring, for VST3 the test waits until program 0's name reads as bank 4's first patch, which shows the host picked up the refreshed list. LV2 skips that wait.

Then, for host indices 5 and 77, the test records the name the host shows and selects that program. It reads back the chunk's bank and program and checks they are in range. It asserts that the played patch's name equals the shown name and that every parameter matches bankToParam of that patch's values. This pins down "the name shown is the sound played" without assuming which bank LV2 ends on.